The set of pictures drawn at build time is written out by hand in several places that must agree. These are the embedded data and its table, the icon's sizes where it is built from its SVG, and the test, which expects exactly ten pictures and five icon sizes. Adding or dropping a size today means editing each of these, and a missed spot goes unnoticed or fails for the wrong reason. The wanted outcome is that the build's list alone says which sizes exist. The icon, the table and the tests should all follow that list, so changing it is a one-place edit.

Today the program embeds each baked file through its own TANVERA_BAKED line, with names like tanvera_baked_icon_16. The Baked table repeats every entry with its width and height. svgIcon loops over a literal 16, 32, 48, 64, 256, and the test asserts that allBakedPictures() returns ten entries and that the window icon contains those same five sizes. CMakeLists.txt draws the same list separately. Nothing ties these copies together.

I want CMakeLists.txt to write baked_list.inc with one TANVERA_BAKED(name, width, height, file) per picture. The data file includes it twice, once for the incbin symbols and once for the table. In place of allBakedPictures I'll expose bakedSizes(file), which returns the sizes a file was drawn at. svgIcon then adds a pixmap for each of those sizes. I could keep allBakedPictures and just drop the count assertion, since it already tells the test which file each picture came from so it can redraw it. The icon code needs sizes per file, not images, so a per-file size query serves both without handing out every decoded image at once.

The test then loops over :/diagram.svg and :/tanvera.svg. For each size from bakedSizes it checks that bakedPicture is not null and, when TANVERA_TESTS_DRAW_SVG is set, that it equals a fresh SVG render. The icon check becomes an equality between windowIcon().availableSizes() and bakedSizes for the icon, so an extra or missing size fails. It also pins the smallest at 16×16 and the largest at 256×256, the title-bar and Windows bounds. That relies on bakedSizes returning sizes in ascending order and the icon reporting them in the order added, so the generated list's order needs a look. The diagram-scale loop stays as it is.